Account history and token loading has no clear "finished" state: refresh paths only record whether loading failed. The UI cannot reliably tell "still loading" from "loaded but empty", so an indicator can stay stuck or vanish early. Every path that finishes a load, success or failure, should settle this state consistently.

Today every refresh path writes the outcome flag by hand. For Bitcoin, markHistoriesFailed and the no-history branch of refreshBitcoinHistory set historyLoadFailed to true, and the success branch sets it to false after moving in the transactions. The explorer, Solana and EVM token paths follow the same pattern with historyLoadFailed and tokensLoadFailed. If the account state is to carry more than a failure bit, such as probably an in-progress marker, each of these sites would need a second assignment kept in step. That is easy to get wrong, so I want a single completion call on BTCAccountState, SolanaAccountState and EVMAccountState that takes the failure bit and owns the rest.

In this file I replace the three direct writes: the bulk-failure helper, the missing-history branch, and the success branch. The co_return taken when updateBitcoinAccount returns false stays as it is. I still need to check where a load is marked as started. A test should run the success, fetch-failure and no-client paths and check that each account ends up not loading, with the failure flag matching the outcome.